When a toolkit widget announces an accessibility change while it is still being built, the way a combo box clearing itself does, the first widget of that kind can keep Qt's plain interface instead of the toolkit's own. This happens even when no screen reader is listening. Every widget, including the first, should end up with its own interface, so that screen readers read it correctly.

Right now adoptAccessible installs the factory once through a static initialised by a lambda. It then returns early whenever QAccessible::isActive() is false, on the assumption that nothing asks for an interface during construction when no assistive technology is listening. That assumption is wrong. Qt builds an interface whenever a widget calls updateAccessibility, whether or not anything listens. So the first widget of a kind, built before its factory existed, may already have a cached plain interface, and the early return means it never gets replaced.

I'll change the static into a plain flag so the code knows whether this call is the one that installs the factory. On that first call it always queries and replaces any interface of the wrong kind, even when nothing is listening. Later widgets meet the factory during construction, so they can keep the early return. That avoids making an interface for every widget built.

A test should build one widget that announces a change in its constructor, with accessibility inactive, and then a second one. Both should have the custom interface.